The WebP reader's guard against images too large to decode undercounts what libwebp needs. While decoding, libwebp composes each frame on a canvas and also keeps the previous canvas, both at four bytes a pixel. The current size check does not count that second canvas, so a file can pass the check and then demand far more memory than the budget is meant to allow. The check should count both canvases. A 12000×12000 still should be refused with the usual "MiB its decoding may take" message, and a 12000×9000 (108-megapixel) photo should still be accepted.

After the demuxer opens the file, the reader takes the canvas width and height from WebPDemuxGetI and passes them to CheckFrameSize with the path. That call carries no per-format cost, so the budget is measured against a smaller per-pixel figure than libwebp actually uses. The decoder keeps the composed canvas and the one before it, each RGBA, which comes to 64 bits a pixel. I will add a kCanvasBits constant of 64 next to kCanvasSlack and kSmallCanvasBytes and pass it as a fourth argument to CheckFrameSize, with a comment explaining where the two canvases come from. I will not change the shared budget itself, because it is meant to cover every reader. Only WebP's per-pixel cost is wrong. CheckFrameSize's signature and its other callers need a look so that the new argument fits everywhere.

Doubling the count affects an existing test. CanvasFarLargerThanItsFramesIsRefused builds a 16383-square canvas around a small frame. Under the new count, that canvas probably trips the budget message before the canvas-slack refusal the test is meant to exercise. I will shrink it to 11000 square, which should stay inside the budget and still be far larger than its 64-pixel frame.

For the new test, I need headers only, not decodable data. A minimal lossless file is enough: RIFF/WEBP, a VP8L chunk, the 0x2F signature, and the packed width-1 and height-1 fields (14 bits each), followed by a few zero bytes. Two such files pin the threshold from both sides. The 12000×12000 file must fail with "MiB its decoding may take" in the message. The 12000×9000 file must fail too, since it has no picture data, but its message must not contain that phrase. That shows a real-world 108-megapixel photo is not caught by the budget. Both failures should name the file, which ExpectReadFailsNamingTheFile already checks.